The source files don't follow one consistent layout. Some `fail(...)` calls run past the line-length limit, some include blocks are out of sorted order, and spacing and indentation vary. The code should be brought to one uniform format so reviews show real changes and not formatting noise. Behaviour must not change.

In this file, EnsureLocaleMap has two long `fail(ErrorKind::NotWritable, ...)` returns. The first runs well past the column limit on a single line. The second breaks its message concatenation by hand, in a way no formatter would produce. The includes are also unsorted: "core/locale/ini_file.h" comes before "core/common/environment.h". The fix is purely formatting. I'm running the project's formatter style over the whole tree rather than hand-wrapping only the worst lines, because fixing some spots and leaving others would keep the inconsistency alive. So the same kind of rewrapping probably lands in the settings lock, text file, folder, executable path, error header and zip sources as well.

I have to make sure nothing but whitespace, line breaks and the order of the two includes moves. The message strings, the error kinds, the path argument and the cleanup via `fs::remove` must all stay exactly as they are. Reordering the includes is only safe if no header depends on an earlier one, so a full build has to confirm it. Existing tests should pass unchanged. The useful check is a clean rebuild plus a formatter check in dry-run mode that reports no differences.